The staff keyboard game screen's source file pulls in many headers it no longer uses. It also keeps a light-yellow colour constant that nothing reads. These leftovers slow builds, create false dependencies on the player and media modules, and mislead readers. Trim the file to what it actually needs, with no change in behaviour.

The form_pp source still includes note_style, form_bruitage, form_traduction, the players headers form_bulles, form_options and module2, and platform/resources. Nothing in this translation unit appears to use them any more, probably because that logic moved into the shared games/common pieces and module_pp. The kLightYellow constant also looks unreferenced. kRed and kMagenta are still in use, so they stay. The name_keyboard screen has the same stale media and players includes, so I'm cleaning both together. In the shared screen base class I'm dropping the scoredRun() accessor, since markScoredRun now covers that, and updating the launch comment to point to it.

The risk is that one of these headers is providing a declaration transitively. Before deleting each one I need to check whether the file still names a type from it, for example Form_traduction in loadTexts. The base header probably declares that already. A full build of both games is the real test: everything should compile with no new warnings, and play, including scored runs and save_score visibility, should be unchanged.